The view test harness no longer builds against the document, which now reaches its image and transform through accessors. The tests should compile and pass again, and the harness's one-line helpers should be simple enough to read where they are declared.

The tests reach into h.doc.transform and h.doc.image as plain members. The document probably exposes these through accessors now, so each use becomes transform() or image(). Where the magnifier took &h.doc.image, I pass h.doc.GetImage() instead. While updating the harness, I notice that Repaint, ActualPixelsAtOrigin, Status and the free PatternPixel are each three lines or fewer in the source file. I am moving them into the class as inline bodies. PatternPixel becomes an inline function, which keeps it from breaking the one-definition rule across test files. Snapshot, State and EventAt stay out of line.

Status can become ui.panes[pane]. That needs a non-const member, and it inserts an empty entry for a pane that was never set. It still returns an empty string, as the old find-based version did. I still need to check whether any test counts or iterates the panes, since those would now see the extra entries. A test should pin down that Status on an unset pane is empty. The existing paint and region tests should also still pass with the accessors.